Today the report engine keeps the state of a run in file-level globals: the diagram layout, the largest surcharge, the load polyline, the surcharge figure, the turn of the last surcharge diagram, the pressure figure and its scales, and the earth-pressure rows of the case. Because of this, a run cannot be held on its own. Tests have to reset shared state between cases, and two reports cannot be worked on side by side. I want that state to belong to one run object that each step receives. The drawn output of the surcharge diagrams must stay exactly the same.

Right now the surcharge diagram code reads and writes names in the engine namespace. find_largest_surcharge stores its result in largest_surcharge. fit_surcharge_scale edits diagram_layout and reads land_rows, land_row_cnt and load_polyline. write_surcharge_diagrams records its choice in surcharge_layout_turned. It does this by laying the figure out upright, fitting, laying it out turned, fitting again, and comparing the two draw_scale values. Every helper under it reaches the same globals on its own: draw_ground_line, draw_failure_line, put_frame_and_title and the rest. The run header still declares active_seabed_level and surcharge_layout_turned as externs, and the pressure diagram file defines pressure_figure and pressure_scales at file scope.

The header already collects these pieces into one struct, SeluvotRun. It holds the earth-pressure state, the seabed level, the turn flag, the diagram layout, both figures, the pressure scales, the polyline, the largest surcharge and the last label box. This file has to follow. Every function here takes SeluvotRun& and passes it on to the engine helpers it calls, though not to open_print_file, case_caption or close_print_file. Reads of land_rows and land_row_cnt now go through run.earth_pressure, and land_layer_rows gets the run as well.

There are other ways to do this. I could keep the globals and add a reset, or hide them behind accessor functions. Both still leave one shared instance, so the coupling between tests stays. I could also pass only the pieces each function needs, such as a DiagramLayout& and a load polyline. That would make the signatures long and uneven, because the helpers touch many fields. Passing one object matches how the header now describes the run: one object that the run makes and passes to each step. design stays a global for now. This change is only about run state, and design.grd_arb, surf_load and cst_value are still read directly.

The logic has to stay the same, and a few points need care. find_largest_surcharge still starts at -999.99. fit_surcharge_scale still keeps arrow_scale at 1.0 unless the absolute largest surcharge is above 0.001. The layout choice still compares upright < turned and then does a final fit after the chosen layout is set. The loop bound remains min(land_row_cnt, kLayerRows). The lambda passed to for_each_surcharge_conversion captures by reference, so it sees run without any change. The function now also receives run explicitly.

The other files must change with this one. The pressure diagram file drops its globals and threads run into z_top, z_bottom, page_point, diagram_title and draw_layer. The diagram page functions, such as set_upright_layout, set_turned_layout, page_line, page_text, layout_to_page and init_drawing_frame, take the run. alloc_surcharge_figure, free_surcharge_figure, collect_load_points and for_each_surcharge_conversion need matching signatures. The callers that run cases probably have to build a SeluvotRun and hand it down. That still needs a look.

The tests should pin the drawn output line by line: the frame and title for both the upright and the turned layout, the page mapping of a turned layout, the water level mark, and the surcharge arrows keeping their pitch across segments. These tests now set run.diagram_layout.arrow_scale, run.largest_surcharge and run.earth_pressure fields instead of globals. If the expected strings stay unchanged, that shows the change to how state is passed did not alter any geometry.